When a popup menu opens from a mouse press, whether a fixed-cell drop-down or a column header's menu, the menu takes the left button's release. The grid is then left partly mid-press and can go on behaving as if the button were still down. A menu-ended press should leave the grid fully at rest, like an ordinary release, but without taking a selection or counting as a click.

Today, when the fixed-cell drop-down pops its menu, fixedDropDownPress clears only FMouseKeepDown, ends the hpFixedDropDown hold and calls releaseFixedAsButton(-1, -1). Several other parts of the press stay live: the disjunct select and deselect holds in FHeld, FMouseDownMove, FMouseSelectMode, FMouseSelectStart, and a gsSelecting grid state. Any of these can make a later mouse move keep extending or toggling a selection. The column grid's ColumnPopup path in MouseDown probably leaves the same state behind after the menu closes.

I will put the whole teardown in one private helper and call it from both places. In the column grid I call it only when Button is mbLeft, since only that press is waiting for a release. The helper has to undo what the press set up without running the release logic, so no selection is committed and no click fires. Putting gsSelecting back to gsNormal is done only when the grid is in that state. Tests should open each menu from a left press, then move the mouse. The selection should not change, no click should happen, and the grid state should be normal.